Scaled float maps whose values times 10^decimals fall outside the int32 range now get keys that collapse onto INT32_MIN. A fill such as -999 at 8 decimals is one example. Keys are becoming 64-bit so each value keeps its own key. The breakpoint insert dialog still truncates keys to 32 bits, so choosing such a breakpoint inserts the wrong one. It must carry the full key.

The insert dialog builds its list from the map's sorted table. Right now it reads each key into an int32_t, stores it in the item's UserRole data as an int, and returns it through ChosenKey and Ask as std::optional<int32_t>. Element keys are now MapKey. The conversion code shows that a product beyond the int32 range is routed to WideKey and kept in 64 bits, capped at ±2^62, with NaN as the lowest key. So any key outside int32 gets narrowed here, and the breakpoint the user picks would not match an existing interval. Or worse, it would match a different one.

I'll read the key as MapKey and store it in the QVariant as qlonglong, because QVariant needs an explicit integer type it knows. I'll read it back with toLongLong. ChosenKey and Ask then return std::optional<int64_t>. I'm using int64_t in these signatures rather than MapKey, which is probably a 64-bit alias; that still needs a check so the cast stays lossless. The header declarations change to match, and CColorTableDlg::OnInsert must hold the result as optional<int64_t>. A test should open the dialog on a map that has a wide key, such as a large negative fill. It should select that item and assert that ChosenKey returns exactly the table's key, not a truncated one.